The lock-file test helper backdates the file's timestamps in whole seconds. As a result, a file can end up as much as a second older than requested. A young file counts as busy for only about 2 s, so tests around that boundary can flake. The timestamp should match the requested age precisely.

WriteLockFile writes the bytes, chmods the file and backdates it with utimes. It builds the time as time(nullptr) - age_s with zero microseconds. time() truncates the current instant to the whole second, so the file's mtime can sit up to almost a second earlier than "now minus age_s". Per the comment I'm adding, a freshly written file counts as busy for 2 s. A test that wants a file just inside or just outside that window can therefore land on the wrong side, depending on where in the second it runs.

I'll take the current time from clock_gettime(CLOCK_REALTIME), which keeps nanoseconds, and subtract age_s from tv_sec only. Both atime and mtime get that same value, set through utimensat with AT_FDCWD. This is better than padding utimes with microseconds from gettimeofday, because utimensat takes the timespec directly. sys/time.h then goes. clock_gettime can fail, so I assert on it.